Date-to-text conversion ignores the process-wide "blank when zero" number-text option. When that option is on, a zero date should come out as an empty string, as zero numbers already do, while non-zero dates still format normally. Without this, date output disagrees with number output under the same global setting.

Right now the blank-when-zero behaviour for dates depends only on the option passed explicitly to the call: TimeToText with Blank() gives an empty string for zero and still prints "0:15" or "0:00" for non-zero values. The process-wide ConvertFlags, which number text conversion probably reads through OrvKitConvert, is never consulted. So a plain DateToText(0) with no explicit option still prints a date even when the global BlankWhenZero flag is set. I want the date path to take its default for this option from the global ConvertFlags when the caller gives none, rather than adding a separate date-only switch that would drift from the number one.

The test sets the flag through ScopedConvertFlags, so it is restored afterwards and other tests are not affected. It pins two things down. DateToText(0) must be empty. DateToText(1) must still render as "31/12/1899", because only an exact zero is blank. I still need to check how an explicit option combines with the global one. That way a caller's own choice probably keeps winning.